The calculation-document test fixture and the planner test fixture each hand-build the same document frame in setup and tear it down the same way. Two copies can drift apart. The shared open-and-close routine should live in the common test helpers so both fixtures behave identically.

Today the calc fixture's SetUp creates a wxDocParentFrame titled "Pinsum" over the manager, makes it the app's top window and shows it. TearDown marks every document unmodified so nothing asks to be saved. It then calls CloseDocuments(true), pumps events for 20 ms, destroys the frame, pumps again and deletes the manager. PlannerTest repeats this line for line with only the template differing. I am moving the frame creation into one helper and the closing into another, both in the shared test-helper namespace next to Pump. The template registration stays in each fixture because it is what differs.

The header needs wx/docview.h for the document types. The close helper takes a wxFrame, which is enough for Destroy. The order must stay the same: documents close before the frame goes, the pumps run between steps, and the manager is deleted last. ResetProgramFolders stays in each fixture after the close. The existing tests should keep passing unchanged.